The check that decides whether downloaded image data is Intel-HEX text, whatever its file name, is too loose in one direction and too strict in another. Any line whose hex digits and ":" merely resemble a record counts as proof of a record, and text notes often do, so a binary with a note-like line can pass. A record whose first two bytes (its ":" and count digit) were hit by a burst may not be recognised, so it can be treated as a note or a separate image and flash 0xFF in its place. Damaged HEX should stay HEX and be refused at the damaged line.

Today `isHexText` takes a record as seen when there is a whole record line, when the only damaged line is a record's ":" and digits around one stray stretch, or when any line is `recordLike`: eight or more hex digits, at most two colons and at most four other units. That last test is weak. A note such as "; rev:0123456789" passes it, because letters like "e" count as hex digits. One note that happens to look like that is enough to say a record is present. After that, the two-bursts rule only asks for two damaged lines at most, four strays at most, and at most one control run per line, so data with little else in common with HEX can pass.

I keep `recordLike` where it belongs, in the "most lines are records" majority, where a stray note cannot tip the balance. I drop it from `recordSeen` and add two narrower damaged-line shapes there. `burstRecords` counts damaged lines that start with ":", have at least eight digits and at most two colons, and hold exactly one stretch of non-digit, non-colon units containing at most two text units. That is a burst of two changed bytes inside a record. `headDamagedRecord` marks a damaged line with at least eight digits, no colon, and no other unit beyond its second position, meaning `lastOther` is below 2. That is a record whose ":" and count digit were changed. Both need stray units on the line, so a clean note never qualifies.

To find one stretch I track `lastOther` and `otherRuns` while walking the line. A unit that is stray, or that is neither a hex digit nor ":", starts a new run when the unit before it was not one. Because `lastOther` starts at -1, a run that begins at position 0 is not counted. That does no harm in `burstRecords`, which requires ":" at position 0. I still want to remember it if `otherRuns` is ever used elsewhere. The struct comment on `headDamagedRecord` speaks of three units while the condition allows two, so I should make the wording match `lastOther < 2`.

For two bursts I replace the per-line control-run limit (`mostControlRuns` goes away) with a new requirement: every damaged line must itself be record-like. So I count `damagedRecordLike` and require it to equal `damaged`. Two changed bytes inside records still pass. Stray bytes scattered over two arbitrary lines, the way a small binary might hold them, do not. The one-damaged-line and majority rules stay as they are.

Some head bursts need nothing from this function. When the burst turns the head into "AB", "x;" or a valid UTF-8 character, the data stays valid text and is HEX anyway. The case I care about is high bits or other stray units at the head, or across a line end and the following ":". There, detection has to say HEX so that the parser refuses the record at its line instead of the data being sent as an image. The header comment of `looksLikeIntelHex` needs rewording to describe these record shapes. Probably the parser also has to stop skipping a line with a damaged head as a note, and that still needs a look.

The tests should cover note lines whose digits resemble records. These must stay notes with both LF and CR LF line ends and load without error. They should also cover each two-byte head burst, expecting the illegal-record error at line 10 (line 11 when the burst is a line end), plus bursts on a note's line end, which should report line 1. All of these should hold under every file name, and the ".hex" reader the LUT transfer uses should give the same error.